World files that describe a rotated or sheared map image are not handled correctly today. The loader reads only the pixel sizes and the origin, and it drops the two rotation terms on lines 2 and 3. A rotated map therefore gets placed as if it were north-up, and positions on it come out wrong. The loader should honour all six affine terms in both directions of the mapping. It should refuse a file only when the transform cannot be inverted. North-up maps must land exactly where they do now.

At present TWorldFile keeps pixelSizeX, pixelSizeY, originX and originY. parse reads all six lines but copies only terms 0, 3, 4 and 5, so the skew terms are thrown away. mapToScene divides each axis by its own pixel size, and sceneToMap multiplies the same way. That is correct only while lines 2 and 3 are zero. isValid checks that those four values are finite and that both pixel sizes are non-zero. It would wrongly reject a pure 90° rotation, where both pixel sizes are zero and the skews carry the scale.

I am adding skewY (line 2) and skewX (line 3) to the struct in file order, so parse can fill it straight from the terms array. sceneToMap becomes the full affine forward map, and mapToScene inverts the 2×2 linear part using the determinant pixelSizeX*pixelSizeY − skewX*skewY. I could always use the general inverse, but I keep the plain per-axis division when both skews are zero. That way north-up results stay the same bit for bit, and existing placements do not drift by rounding. Validity now asks that all six terms are finite and that the determinant is finite and non-zero. A finite product can still overflow, so the finiteness check on the determinant matters.

Tests should pin down several cases. A north-up file must map the same as before. A rotated file must round-trip scene→map→scene, and scene (0.5, 0.5) must land on the origin. A 90° file with zero pixel sizes must be accepted. A singular file with a zero determinant must be refused, and so must a file with a non-finite skew. The caller now reports "not six numbers of an invertible transform", so the header comment should say the same.